The updater always exits with code 0, whether the install succeeded, failed, or was refused because updateinfo.xml is missing or no language could be chosen. Callers and tests cannot tell these outcomes apart. The process should exit with a code that reflects how the run ended, including a distinct code when the run is refused before anything is touched.

Today RunUpdater returns 0 on every path and passes 0 to ui::Finish wherever it calls it. That covers the two early refusals, where LoadUpdateInfo or ChooseLanguage fails, and the normal end after the message loop, where it calls DestroyInstallWorker before the rest of the teardown. The install state is spread over file-scope globals in the install procedure: the confine tree, a failure mark and the worker. So the main window has no single place to ask how the run went. Since the procedure side is gathering that state into an install session with a RunExit outcome, teardown should end the session through EndInstallSession. That call stops the worker, releases the folder lock and returns the exit code, and I pass that code to ui::Finish and return it.

The early refusals happen before any session exists, so those paths use RunExit::kRefused directly, cast to int. I add the include for the session header and update the header comment on RunUpdater. The "Always 0" wording is no longer true.

Tests should pin down three things. A missing updateinfo.xml exits with the refused code. A bad language exits with the refused code. A run that ends normally exits with whatever the session reports.